The test helper that generates random lottery draws always picks five distinct numbers from 1 to 39. Tests that need numbers to repeat across consecutive draws, so that runs of hits appear, rarely get them. Tests should be able to ask for draws from a smaller range, while existing callers keep the same draws.

RandomDraws seeds an mt19937 from `seed` and fills each draw with five distinct numbers, taking `random() % 39 + 1` and retrying until the value is not already among the earlier slots of that draw. With 39 possible values, any one number rarely shows up in back-to-back draws. That makes the helper weak for exercising logic that depends on repeated hits, such as streaks or consecutive appearances.

I'll add an optional `maxNumber` parameter that defaults to 39 and use it in place of the literal. Callers that pass only count and seed get exactly the same sequences as before, so existing expectations stay valid. The modulo needs a cast to unsigned to avoid a signed/unsigned mix. A caller that passes `maxNumber` from 1 to 4 would make the distinct-number retry loop spin forever. Values around 6–10 are the intended use. A new test should call RandomDraws with a small range and check that every number stays in 1..maxNumber, that numbers within a draw are distinct, and that repeats across draws actually occur.